The tree tests only check the file as written to disk, so a broken in-memory structure can go unnoticed until much later. The tests should check the tree's in-memory structural rules wherever they check contents, and on every step of the scan-while-changing test, so a violation surfaces where it happens.

Today the TreeTest fixture's ExpectMatchesReference runs CheckFormat over the store and compares the contents with the reference map, forwards and backwards. The scan test mixes inserts around a moving cursor and calls After on each step. None of this looks at the tree as it stands in memory, with uncommitted changes included. A page whose keys are out of order, a stale remembered path, or a parent record that no longer matches its child's first record would only show up once it reached the file, if it did at all. BTree now has a CheckInvariants walk that returns a Status, with load errors as its only failures, so the tests can assert on it.

I put the check at the top of ExpectMatchesReference, so every test that already compares with the reference also checks the structure. I also put it in the scan loop after the inserts and the HasFatalFailure return, and before After. That way the check runs right where the records around the cursor change. Each check is an ASSERT_TRUE on ok(). In builds without invariant checks the walk does nothing, so these asserts pass trivially there. The places that catch a violation are probably inside the walk, not the returned status.